Several test files each declare their own small struct for table-driven statement cases: a name, the SQL text, and the expected error message. Each file also carries its own PrintTo so that a failing case prints its SQL. These structs are Refused, Unsupported, Truncated and BadStatement. They are identical except for the name of the last field, which is error in some files and message in others. I want one shared case shape that every table test uses, so new tables need no boilerplate and all failing cases print the same way.

Today the definitions tests declare a Refused struct with name, sql and error. They give it a PrintTo that writes c.sql, and use it as the parameter for both RefusedDefinitions and RefusedTypes. The kRefused and kRefusedTypes tables are arrays of it, and the tests compare the thrown description against GetParam().error. At least three other test files repeat this pattern under different names: Unsupported, Truncated and BadStatement. The copies are the same apart from the name of the third field. The duplication exists only because nothing shared was there to use.

The fixture header already holds DbTest and helpers such as render, and every one of these suites includes it. So I'll put one aggregate there, SqlCase, with name, sql and expected. I'll add an inline PrintTo next to it so gtest still prints the SQL of a failing case, and include ostream for it. I'm calling the third field expected rather than error or message because the header comment leaves room for a case whose expected value is a result rather than a message. I'll keep it as plain const char* fields so the existing brace-initialised tables compile unchanged. A template or a per-file alias would keep some of the scattered naming, and one concrete struct is simpler.

In this file I drop Refused and its PrintTo. Both fixtures become WithParamInterface<SqlCase>, both tables become SqlCase arrays, and both comparisons read GetParam().expected. The INSTANTIATE_TEST_SUITE_P name generator uses p.param.name, which SqlCase still has. I make the same edits in the translation, robustness and failure files. One thing to watch: PrintTo is now inline in the header, so any file that keeps a local PrintTo for the old struct would just overload it, which is harmless. A leftover struct declaration, though, would be dead code, so I should grep for any other copies.

No behaviour changes, so the existing parameterised tests are the check. They have to compile and pass with the same generated names, and a deliberately broken case should still print its SQL text.